The rate-file code and its tests and benchmark are laid out for a narrower line width and an older include order than the project's formatting style now uses. Running the formatter rewraps and reorders many untouched files, so unrelated edits get buried in whitespace noise and a format check cannot stay clean. I want the whole tree brought in line with the current style in one pass, with no change in behaviour.

Today, signatures such as TRateIndex::RateForDay, RateByRule and the free RateForDay, and the long condition in TRateIndex::Covers, are broken over two lines even though they now fit within the column limit. Trailing comments on the InterestFileHeader and TRateIndex members are padded to a shared column. The test file includes calc/RateFile.h first, and the benchmark puts project headers above the system ones. The formatter, probably with a wider column limit and include groups that put angle-bracket headers first, now wants all of this different. The cause is the style settings, not the code. So the fix is to run the formatter over every file rather than hand-edit this one, so that each header declaration is wrapped the same way as its definition and the tests and benchmark match.

Nothing semantic may move. Argument order, defaults and return paths all stay exactly as they are, including the null-image early return of an empty DayRate. Reflowed initializer tables in the tests, such as the offset lists and the reserved ranges, must keep every entry and value. One thing needs a look: once calc/RateFile.h no longer comes first in the test, the test stops showing that the header compiles on its own. That check probably still holds wherever the header's own source file includes it first. For testing, the existing suites and benchmarks should build and pass unchanged, and a format check over the tree should then report no differences.